Opening the program loads Qt's image reader machinery just to decode the handful of pictures built into it: the JPEG background, a BMP bitmap and an ICO window icon. Anything the reader cannot name from its first bytes still sends Qt through its image plugins. The background also comes out as 24-bit RGB, so it has to be converted again before it reaches the screen, and Qt spreads that conversion across worker threads. I want each embedded picture decoded without Qt's image plugins, straight into the pixel format it is actually used in, so startup and first paint do less work.

Today `decodeImage` returns null for empty data and otherwise picks a format name from the leading bytes: "bmp", "ico" or "jpeg". A JPEG goes to `decodeJpeg`, which writes Format_RGB888. If that fails, or the format is BMP or ICO, the bytes are wrapped in a QBuffer and read by a QImageReader. Auto-detection is switched off only when the format is known. So BMP and ICO still go through Qt's plugins. The JPEG lands in a 24-bit image that no screen uses, and each use converts it.

The JPEG decoder can now write several layouts directly through libjpeg-turbo's extended colour spaces, and `jpegDecodesInto` reports which ones. That lets me ask for the screen's own format. I get that by making a 1×1 QPixmap and reading its image format, which probably needs a QGuiApplication to exist first, so the call sites need a look. If libjpeg cannot write that format, Format_RGB32 is the fallback. BMP and ICO go to dedicated decoders in a bitmap-decoders unit. I prefer that over keeping QImageReader with a fixed format, because naming the format still leaves Qt's plugin loading in place. Unknown data now simply yields a null image. There is no longer a fallback to Qt's guessing, and a JPEG that libjpeg rejects (CMYK, damaged) stays null. That seems fine only because these embedded pictures are the callers, which I should confirm. Empty data should fall through every prefix check to null.

The tests should check each supported JPEG format against Qt's decode converted to that format, including its dots-per-metre. They should check that an unsupported format such as Indexed8 is refused and gives null. They should also check that every embedded picture decodes to its expected format, which is the screen format for the background, BGR888 for the bitmap and ARGB32_Premultiplied for the icon, with pixels equal to Qt's own decode in RGB32.